When the database settings hold a server, user, password or database name containing characters such as a semicolon, an equals sign, quotes or braces, the program does not connect with those values as typed. Part of a value gets cut off, or is read as a different setting, so the connection fails or goes somewhere other than intended. Each of the four settings should reach the connection exactly as entered. A full connection string in the settings should still work as before. A provider that is not known should be reported as a connection error.

Today `settingsConnectionString` builds one OLE DB text from the "DBConfig" values. It pastes PWD and UID in bare, wraps DBname and Svr in single quotes, and returns it. If "DBConfig"/"Connection" is set, that full string is returned instead. `ConnectDatabase` then hands the text to `OpenConnection`, and from there it goes to `session.openDatabase`, where it is parsed back into its parts. The round trip is the cause. A password such as "ab;cd" ends at the semicolon. A name with an apostrophe closes the single quotes early. A value like "';Data Source='evil" turns into a different data source. The values are never meant to be text in a connection string. They are four separate fields.

The obvious fix inside the current shape would be to escape each value before joining: double-quote it, or brace it, or double the quotes. That only works if the escaping matches whatever parser reads it back. Values such as "x}y{" or "\"te\"st" make every quoting style awkward. I would rather skip the text altogether. `settingsConnection` will return a `ConnectionSpec`. For the four-value path it uses `ConnectionSpec::sqlServer(Svr, UID, PWD, DBname)`, which takes each value as it is. Only a real full connection string from "Connection" goes through `ConnectionSpec::parse`. That is where an unknown provider such as Jet throws DbError.

That changes the signatures around it. `OpenConnection` takes a `ConnectionSpec`. `ConnectDatabase` still accepts a connection string from the launcher, parses it, or falls back to the settings. The building and the parsing both have to happen inside the same try as `openDatabase`. Otherwise a DbError from an unknown provider would escape instead of showing "错误信息：" and then "数据库连接失败!". I'll factor the try/catch into a small `opening` helper that runs a lambda, and a `connectionFailed` helper for the second message. For the log-in after a log-off I'll add `ReconnectDatabase`. It reopens from the session's stored connection, so a launcher-supplied connection is kept, and it falls back to `ConnectDatabase(session, {}, {})` when there never was one. The header comments need rewording too. The failure message should never show the password, which is the concern now that there is no connection text to leak.

There are edge cases I want kept. Surrounding spaces stay: "db01 " remains "db01 " as host, and " pw" keeps its leading space. The spec's own port is 0 when none is given. A server written "db01,1433", as the OLE DB text allowed, should still split into host "db01" and port 1433. That is probably handled in `sqlServer`, and I need to confirm it there. Empty settings give a SqlServer spec with every field empty, not an error.

In the tests, the old string-equality checks become field checks: backend, host, port, user, password and database. SQLite via "Connection" should give database "/tmp/x.db", and a Jet provider should throw DbError. The demo-settings test changes the same way. The new test loops over the awkward values, each prefixed per field. It drives `ConnectDatabase` with an opener, set via `setOpener`, that records the spec and throws. It then asserts that exactly one spec was opened, that each field arrived whole, and that the prompter shows exactly the two failure messages.

A small `setDbConfig` helper in the test file removes the four repeated `setValue` calls.